`kesto analyze` trusts every path it is given. Named on a FIFO it waits forever for a writer. On a character device it can read without end. On any large file it pulls the whole thing into memory before it notices the size is wrong. File names are echoed to the terminal as they are, control characters included, and a name that is not UTF-8 makes `--json` output fail. Each such input should be reported and skipped with exit status 1, and the other files analysed as usual. Option handling should also work the same way as in the other subcommands.

Today `readFile` opens the path with an `std::ifstream` and copies everything through `istreambuf_iterator`. Only after that does `run` compare `bytes.size()` with `expected`. So the read is unbounded, and the open itself blocks on a FIFO that has no writer. The file name then goes straight into `err` and `out`, and in `--json` mode into `nlohmann::json::dump()`, which throws on invalid UTF-8 unless an error handler is given. The options come from a hand-written loop, `parseOptions`, like the ones the capture, upload and history commands are also losing in favour of a CLI11 `declareOptions` plus `run(out, err)`.

I will replace the read with a function that returns either nothing or a reason, and keep every check inside it.
- It calls `stat` first, so a directory, FIFO, device or socket is named by its kind and never opened.
- It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor again with `fstat`, because the name can be swapped between the two calls.
- It compares `st_size` with `expected` before allocating anything.
- It reads at most `expected` bytes, retries on `EINTR`, and reports a short read as the file having shrunk.

I could simply check `std::filesystem::file_size` before the existing ifstream. That still opens a FIFO that was put in place after the check, and it still reads without a bound, so I prefer the descriptor route. A `UniqueFd` keeps the close on every return path.

A few edge cases follow from this. A file that grows after `fstat` is read only up to `expected`, so the extra bytes are ignored and not reported. `strerror(errno)` has to be read right after the call that failed, which is why the failure lambda builds the message straight away. The size message becomes shorter: "N bytes, but a frame is M bytes", without the width and height breakdown. I accept that, because the sizes are given on the command line anyway.

File names shown on the terminal go through `TerminalText::printable`. That is probably the control-character filter that history's local `printable` is moving into. The JSON line is dumped with `error_handler_t::replace`, so a name that is not UTF-8 gets replacement characters instead of aborting the run.

For the options:
- `--width`, `--height` and `--bytes-per-row` use a whole-number check from 1 to `SIZE_MAX`, which covers the old "at least 1" rule.
- The required flags and the positional `FILE` take over the "required" and "no frame file" errors.
- The overflow and `4 × width` checks need the parsed values, so they stay in `run` but throw `UsageError`. That probably still maps to status 2 and the usage hint. I should confirm it in the dispatcher.
- The help text must say that a file which is not regular is also skipped.

Tests should pin down these cases:
- A FIFO with no writer is reported as "a FIFO, not a frame file" and nothing blocks.
- A directory and `/dev/null` are reported by kind.
- A file of the wrong size gets the new message without being read in full.
- A correct file still produces the same report.
- A name containing an escape character comes out filtered in text mode.
- A name that is not UTF-8 yields a valid JSON line.
- A bad file among good ones gives exit status 1, while the good files are still analysed.
- A zero width and a too-small `--bytes-per-row` are still rejected as usage errors.